When an output has to fit a point budget, the reduction treats routes just like tracks. It may drop a route's named points, and the report does not tell routes apart from tracks. Waypoints written to a separate file, such as the chart's waypoint file, are counted against the track file's budget even though each file is bounded on its own. A long reduction also cannot yield to the host or be stopped. Routes should keep their named points, each file's budget should be judged on its own points, and the host should be able to pause or cancel a fit.

Right now FitOutput forwards StartTrack(line) and TrackPoint(begin, point) to the TrackBudget. Every run point counts the same, and Fit(report) calls budget_.Fit on the track text without any hook for the host. The writer knows the run kind (RunKind::Route) and whether a point is named, but none of that reaches the budget, so a named route point can be simplified away. In the chart path, the waypoints of the other file are counted with OtherPoint, as if they sat inside the track file. I will pass a `route` flag to StartTrack and a `mark` flag to TrackPoint, and mark a point only when the run is a route and the point is named. A marked point is kept the way a waypoint is, so no reduction drops it. I will also add PointOfOtherFile, which counts those points separately; they are never dropped, so if they alone exceed the budget, Fit fails. Fit gains a ReductionPause that is handed straight to the budget.

I am adding flags rather than a separate route path, because routes and tracks share all of the reduction. Only the kept points and the report wording differ. TrackBudget's defaults keep its other callers working. The GPX writer has to pass the new arguments, the device writer needs a route_ member for the same purpose, and every other caller of FitOutput::Fit probably needs a look, since the pause argument is now required. Tests should check three things: named route points survive a tight budget; the report counts reduced routes separately from reduced tracks; and waypoints from the other file that exceed the budget fail Fit instead of being counted against the track file.